The year banner that opens each year's message pages is hand-built inline in the message window. The same pages are probably started elsewhere too, so the banner's wording and layout could drift between places. Starting a year's pages should come from one shared routine.

Today MessageWindow::init_rtn(int year) clears the page text with pages.clear_Text_rtn(), sets pages.page back to 0, and writes a three-line banner of full-width equals signs into pages.at(0). The middle line carries the year followed by 年, and each line ends in kCrLf. That setup probably belongs to the messages side rather than to the window, and other code such as the chronicle likely wants the same opening. I will move the whole sequence (clearing, resetting the page index and writing the banner) into a shared function, beginYearPages(pages, year), declared in messages/YearBanner.h. init_rtn then becomes a one-line forwarder. I am moving the whole sequence, not just the banner string, because a string-only helper would still leave every caller to remember the clear and the reset.

The output has to stay byte-for-byte the same. That means the same full-width characters and spaces, kCrLf after each of the three lines, and page 0 as the active page afterwards. A test should check that page 0 holds exactly that text for a sample year, that pages.page is 0, and that text left on other pages from a previous year is cleared. Other places that may build the banner by hand still need a look to switch them over.